Two fuzz harnesses each carry their own identical copy of a bracket-balance check. It tests whether round, square and curly brackets pair up by kind. The two copies can drift apart, and a fix to one could silently miss the other. Both harnesses should rely on a single shared definition, with their behaviour unchanged.

This harness defines `balanced` locally. It walks the text, pushes each opening bracket onto a string and pops on a matching closer. It fails on a mismatch, and it fails when openers are left over at the end. The harness uses it before wrapping the text in parentheses to check that the wrapped compile gives the same result. Another harness has the same function word for word and uses it in `checkSkipped`. The fuzz helper header already holds shared inline utilities such as `normalised` in the `fz` namespace, so that is the natural home. I will put `balanced` there as an inline function and delete the local copies.

Both call sites become `fz::balanced`. Making it inline avoids multiple-definition errors when several harnesses include the header. The logic is not changing, so empty text stays balanced, and so does text that has no brackets at all. I should probably check that every harness includes that header. A short test can pin down a kind mismatch such as "(]" and a trailing unclosed opener.